Reading a chunk's fixed-size header currently makes two copies of the body. The bytes are read into the reader's shared buffer and then copied again into the caller's array. Callers that already hold their own storage should get the bytes read straight into it. The results must stay the same: the same bounds and zero fill, and nothing returned after a failed read.

Right now `body()` works out how many bytes to take. That count is the smallest of `cap`, the chunk's declared `bodySize`, and what remains of the file after `bodyOffset`, clamped at zero. It resizes `buffer_` to that count, reads into it, and hands back a view, or an empty view if `read` fails. `fixedBody<N>` then copies that view into a zeroed array. So every fixed-size header goes through `buffer_` and gets copied a second time. I'll move the counting and the read into a lower-level `readBody` that writes into any caller pointer and returns the byte count, or 0 on failure. `fixedBody` can then read directly into `out.data()`, and its value-initialised array still supplies the zeros past the end.

I'll keep `body()` as a thin wrapper rather than dropping it, because other callers probably still want a view. It has to size `buffer_` to at least min(cap, bodySize) before reading, then shrink it to whatever `readBody` reports. One thing to check is whether a failed read leaves any partial bytes in `out`. Tests should confirm that `fixedBody` on a chunk that is short or past the end of the file comes back zero-padded. They should also confirm that `body()` returns empty after a failed read.